Exporting lots to the text file or the document mends every name and ticker into well-formed UTF-8 up front, for every lot, even though nearly all are already well-formed. I want that mending done only where a text is written, with both outputs unchanged.

Today ExportTexts::read runs wellFormed on the name and the ticker of each lot into scratch buffers. writePadded then decodes every code point. Its fallback, which copies the raw byte when decoding fails, is never reached, because its input is already well-formed. The mended shares text stays as it is. I will have read hold the name and ticker exactly as the lot holds them and move the mending to the writers.

In writePadded, I copy runs of printable ASCII straight through and still blank control characters. On a byte sequence that does not decode, I return null rather than copying the raw byte. line() then writes the same field again from the same start with wellFormed's text, which overwrites the partial output. Mending can grow a text by up to two bytes per byte, so the room estimate has to triple each field's size. The date goes through the same loop with width 0. exportDocument must mend the name and ticker itself before typeUtf8Text. Any other users of ExportTexts that count on a well-formed name still need a look, and so does the header comment.

Tests should pin down that a name with a malformed byte in the middle gives the same line and cell as before. They should also cover names with line breaks, padding to width, and plain ASCII names.